The main window can't really be used from the keyboard or with a screen reader. The picture buttons and the timeline have no spoken names. Space, the arrow keys, Home, I and O don't drive the player. Tab doesn't move through the controls in the order of the work. Enter doesn't press a focused button.

Clicking the timeline beside the pointer does nothing. Play at the end of the video doesn't start again. An end point set before the start is dropped without saying why. The window title doesn't name the open video. A help or folder link that no program can open fails silently.

All of these should work, and the tests should hold them in place.

Today the window answers mostly to the mouse. The fixture's OpenUrl only records the address, and the real one calls QDesktopServices::openUrl and ignores its result. That is why a broken link goes unnoticed. One existing test insists that a click on the track beside the pointer leaves the position and the timestamp at 0, so that behaviour is deliberate and has to be reversed on purpose. The window title is just "Quorvane", and the GENERATE button text has no access key.

The custom controls are at the root of this. TImageButton and TSliderBar get no accessible name, and the slider reports no value as text. No menu item carries the player's keys, so nothing reaches them when the focus sits on a push button. I want the keys to be menu items that call the same handlers as the buttons: TogglePlay, StepBack, StepForward, FirstFrame, SetStartPoint, SetEndPoint and Generate. That way a run locks the keys exactly as it locks the buttons, and I don't keep a second path that could drift.

Enter on a focused push button gets an event filter. Enter on the size dialog's edit box has to press OK. The mode radio buttons become exclusive by my own rule instead of through a group, so each keeps its own Tab stop. Clicking a mode that is already checked must leave exactly that one checked.

On the timeline, a press on the track moves the pointer there and seeks. A video that is playing goes on playing.

The selection gets its own label with three states. With no selection, it begins "No selection". With a selection, it reads "Selection: 00:00:01 – 00:00:02". An end before the start is refused and explained: "End 00:00:00 is before start 00:00:01: end not set", and the old points stay. A start after the end still drags the end along, which collapses the selection, so the label goes back to "No selection".

Play at the end has to rewind first. While it is stopped at the end, the footer should keep showing a real FPS of 25.00, not 0.00. Left at 0 stays at 0.

The fixture's OpenUrl now returns a flag, UrlOpens, so a test can make opening fail. For each failing link the test expects one warning, with the target on a line of its own. The links are Help Online, Support, the about box's mail link, and the completion dialog's folder. When opening succeeds, no message appears.

Existing expectations need updating. The GENERATE text becomes "&GENERATE". After a stopped run, the title becomes "clip.flv – Quorvane", the file name followed by the program name.

The new tests should send real key clicks to the window handle. One case is the focus parked on btnOpen, since that is exactly where Space used to be lost. Another test checks that during a run the player keys and Ctrl+O change nothing: compare playing state, position, selection and dialog count before and after.

The Tab test walks the full chain and wraps back to btnOpen: the slider, the five picture buttons, the save-folder controls, the three modes with the pieces box, GENERATE, then btnOpen. The accessibility test asks each custom control for its role and name, and asks the slider for the clock text of its position after two steps forward.